Every full configuration of the unit wipes the user's analyser setup. Both traces go back to the default signals and both gains drop to 0. The analyser is also forced to run with its averager cleared, even when the user's choices are still valid in the new configuration.

The fix should keep each trace's signal and gain whenever the signal lists still offer that signal. Only a signal the new configuration lacks should fall back to the trace's first choice, treated as a newly chosen signal. A stored gain outside the slider's range should also survive: the box shows the real value and the slider sits at its end.

At the moment `SpecDisp::Initialize` overwrites both sources without looking at them. `trace1Source` becomes `ssInput1`. `trace2Source` becomes `ssLineOutput1` in mono and `ssLineOutput2` otherwise. Each combo is then set quietly and `cmbSignalSelect_Click` runs for each trace. That handler treats the choice as new, so it resets the gain and starts the analyser with a cleared averager. After any full configuration, including one the link triggers on its own, the user loses both signals and both gains.

The decision should depend on whether the lists still offer the stored source. `GetTraceSelection` returns 0 for a code the lists do not offer, and index 0 is itself a real entry. So a nonzero index cannot be the test. I'll add a `SignalOffered(channelConfig, numFilters, source)` helper next to the list functions. It maps the source to an index, maps that index back through `SignalIndexToSource`, and checks that the same code returns.

Each trace then gets a `KeepOrResetSignal(trace)`. If the source is offered, it selects the matching item quietly and shows the stored gain, with no click, no run and no averager clear. If not, it applies the same first choice Initialize uses today, selects it, and calls `cmbSignalSelect_Click` so the trace behaves exactly like a new signal. A single trace falling back is enough to run the analyser and clear the averager, since the click does that.

Gains need care. The existing code moves the slider with `setPosition` and lets its change handler write back. `sldrGain_Change` stores the rounded slider position, so a stored gain the slider cannot reach is silently replaced by the slider's end. I'll put a `ShowGain(trace)` next to `sldrGain_Change`. It moves the slider under a `QSignalBlocker` and writes the stored gain into the text box. `Form_Load` has the same loop and the same problem, so it should call `ShowGain` too. I won't just widen the slider's range; that is a UI decision outside this bug.

Other tests assumed the old forced blue trace. The fixture that expects blue on line output now has to pick "Line Output" itself. The program test that relied on the reset should set `trace2Source` to `ssLineOutput1` before `ConfigureDevice`. A probable consequence for the settings window is that a nested full configuration no longer clobbers gains, so a test of that flow is worth adding. The gains it checks include one below the slider (10 and -20) coming back after close.

The analyser tests should cover these things:
- Several configurations: mono, stereo linked and stereo independent, with sources that stay offered and sources that disappear.
- The selected item text and the blue list's item count.
- Both gains in the model, text box and slider. The sliders should start at positions different from the model's gains, so a leak from the controls shows up.
- Run, the run button and `clearAverager` are set only when some source actually changed.
- The load test uses one signal offered in mono (broadband 1) and one not offered (broadband 2), which must land on line output.
- A separate test stores -20 on the blue trace. Afterwards the model still holds -20, the slider reads 0 and the box reads "-20".